When a bound UDP control is closed while datagrams are still waiting in the system, those datagrams vanish without a trace. Only datagrams already read but not yet shown, and losses not yet told, get reported through Lost after a close. A close should also count and report what still waits, so the record stays complete.

Today UdpPort::Close tears down the notifier, resets socket_ and posts a single Lost with lossesUntold_ plus undelivered_. Anything still queued in the socket is dropped with socket_, uncounted. CountWhatStillWaits exists, but it only runs during a stop. It loops over ReadBatch while the session's state is sckOpen, and it moves undelivered_ into lossesUntold_. During Close that state check and delivery path are wrong. So I rewrite it to call socket_->ReadBatch directly, add each batch's count to lossesUntold_, stay within kMostCountedAtStop, and catch RaisedError because a failing socket has nothing more to give. Close then calls CountLosses and CountWhatStillWaits before resetting the socket. I also update the comment on kMostCountedAtStop and the comment in Close.

There is one exception. After a stop's Drain the program ends, so anything counted then would be told too late. I add a drained_ flag: Drain sets it and Open clears it, and Close skips the counting when it is set. The test sends 500 datagrams, closes before the event loop reads any of them, and expects exactly one Lost carrying 500, with no events delivered.